The parameters page fires its strip-replot timer every 30 ms for as long as it exists, even when nothing has changed or the page is hidden. That is wasted CPU and wakeups. The page should redraw only when a visible strip actually has changes to show. Anything that changes while the page is hidden should be drawn as soon as it is shown again.

Today the constructor of ParamsPage sets replotTimer_ to a 30 ms interval and starts it repeating. Its timeout runs replotDirtyStrips, which probably checks every strip whether or not any is dirty. The batching idea is sound, but the timer never rests. I want to keep the 30 ms batching and drive it from changes instead. The timer becomes single-shot. A strip's dirtied signal, layoutStrips and showEvent all call scheduleReplot. That call starts the timer only when the page is visible, the timer is not already active, and at least one strip is both dirty and visible. Simply calling replot directly on every dirtied signal would lose the batching, so I'm not doing that.

stopTimers needs a timersStopped_ flag, because otherwise a later dirtied signal would restart the timer after shutdown. A hidden page leaves its strips dirty, and showEvent catches up on them. I still need to check whether replotDirtyStrips itself should reschedule when strips go dirty during a replot. Tests should cover these cases. An idle page has no active timer. One dirtied signal gives one replot. Changes made while the page is hidden are drawn on show. Nothing runs after stopTimers.